The sales chart window keeps parts of the previous chart when a new query finds no bars. If you switch to a grouping or month that has no bars after a chart that had them, the earlier axis labels, or traces of earlier bars, stay in the plot. This happens on screen and in the printout, so the report shows figures that do not belong to it. Separately, product categories that share a name (or have an empty name) fall into a single slot, and later bars move under the wrong labels.

An empty chart should show only its new title and an empty axis. Every category should keep its own slot and its own label.

Today `TSaleReportForm` builds its chart from a `QStackedBarSeries` with a category axis, keeps bar labels in `barLabels`, and prints the same scene through `printActionExecute`. When `queryActionExecute` selects nothing, it says "沒有資料." and probably stops before it tears down the previous chart. The old axis categories and label items survive, and stale pixels may survive too. When sales exist but no slot is produced, as with employees in a month where sales carry no employee, no message is shown, yet the same leftovers are likely. The fix needs to clear the bar sets, the `barLabels`, the axis categories and anything drawn for the previous chart in both paths. That also covers the case where the chart before is the month-by-day view the window opens on.

The duplicate-name problem probably comes from `QBarCategoryAxis` itself. As far as I recall, it skips a category string it already holds, and perhaps an empty one as well. Two categories named 飯類 plus an unnamed one therefore give fewer axis slots than bar positions, and every bar after them shifts left under a neighbour's label. Keying slots by the category's identity rather than its name is the right idea. The axis still needs distinct strings, though, so each later duplicate and the blank one need a label that differs only in ways the reader cannot see. The first occurrence must stay exactly "飯類" and a unique name like "小食" must stay untouched. I prefer this to dropping the Qt axis for a custom one, because the rest of the window's layout and the label-spacing checks already rely on that axis.

For the empty chart I want a strict definition of "nothing". The visible text items should be exactly "0", "1" and the new title, with no stray category or day label. The plot area, inset slightly from its edge, should contain no drawn marks. Because the background gradient runs top to bottom, each row of the inset plot area should be a single colour, which is an easy pixel test on a grab of `chartView`. The printed PDF, read back with pdftotext and split into words, should hold exactly the same words as the screen.

I'll write the emptiness test as a table of two cases. The first moves from 貨品類別 to a month with no sales, where the message is expected. The second moves from the default day chart to employees in a month that has sales but no employee slot, where no message should appear. Each case first asserts that the earlier labels really were visible, so a test that passes trivially cannot hide the bug. Collecting text must handle both `QGraphicsTextItem` and `QGraphicsSimpleTextItem`, because titles and axis labels may use either. Hidden items have to be ignored, since hiding an item is a legitimate way to clear it.

The duplicate-name test creates two categories named 飯類, one with an empty name, and 小食, with sales only in the first 飯類 and in 小食. It checks that `shownChart()` has four bars and that the axis has four entries, with the first reading 飯類 and the last 小食. It also checks, through the existing helper, that the labels of slots 0 and 3 sit apart inside the plot.

Both tests create categories and products directly, so they probably need the test database helpers included. I also have to confirm that `cp950` encoding of the names round-trips to the labels the axis shows.